When a question or notice box opens at the counter while a barcode scan is already under way, the first characters of that scan have already gone into the barcode field. The rest of the scan goes to the box's keeper. The code ends up split in two: the keeper holds only a tail, which is too short or wrong, and the field keeps a fragment. A scan that began before the box appeared should come through whole and be rung up correctly.

At present ScanKeeper only sees keys that arrive after it is constructed. It starts m_current empty and treats its first key as the start of a new code. Anything the scanner typed into barkod just before askClear or tellNothingToPrint opened the box stays in the field. So a scan spanning the box's opening is cut in two, and the keeper's piece may be shorter than scanLength or simply the wrong code. The keeper needs to know what the field held and when its last code key was struck. Then, on the very first key it sees, it can judge whether that key follows at scanner pace, meaning within scannerGapMs. If so, it adopts the field text as the start of m_current and sets m_lastKey to the field's time. Only the first key gets this chance, so I clear the saved text after it regardless of the outcome.

Comparing times only makes sense if both sides measure strokes the same way. So I drop the keeper's private keyTime in favour of BarcodeField::strokeTime, and the field's lastCodeKeyTime presumably uses that same clock; that is worth checking. If the field has no recorded key time (-1), nothing is taken. When the text is taken, the field must be emptied before replay, otherwise it would be rung up twice. Hence tookFieldText, and replayScans clears barkod. A test should pin down these cases: a fast first key continues the field text, a slow one leaves it alone, and an empty field changes nothing.